The base month field shows as empty whenever it holds a date. Only the "not informed" case, a null or zero date, is handled. A real month should appear as month/year on screen and as a full day/month/year date in its edit text.

baseMonthText is the text handler for the base month field, with displayText telling display text from edit text. Today it only clears the output when the field is null or its date is zero, so the "December 1899" value never shows. Nothing writes out in the other case. So a real base month comes out blank, or with whatever the caller's string already held. I need the missing else branch. When displayText is set it writes "mm/yyyy", since the field is a month. Otherwise it writes "dd/mm/yyyy" so editing works with a full date. It uses FormatDate on field.AsDateTime(), which means including services/data/NumberFormat.h here.

I keep the null and zero check first, so "not informed" stays empty in both modes. A test should cover three cases: a null field and a zero date give empty text in both modes, and a real date gives "05/2026"-style display text and the full date as edit text.